The locking rules around the PVSS update queue exist only as comments. The queue says "Guarded by dpeUpdateQueueLock", the producer counters sit in an anonymous namespace with a similar note, and the send functions say they must not be called while holding the lock. The compiler cannot check any of this, so a careless edit could touch the queue unlocked or re-enter the lock. These rules should be stated in a form that Clang's thread-safety analysis enforces.

Today `dpeUpdateQueue` is declared before `dpeUpdateQueueLock`, and its guard is only a comment. `producersWaiting` and `waitsAtBound` are file-local globals in the source file, also guarded only by comment. `enqueue` locks through `QueueLock` wrapped in a `std::unique_lock`, so the analysis would see no capability being held. The public `sendListOfUpdatesToPVSS` overloads say in prose that callers must not hold the lock.

I'm turning those comments into annotations. The queue gets `GUARDED_BY(dpeUpdateQueueLock)`, and I'll declare the lock first. Both send overloads and `enqueue` get `EXCLUDES`. The analysis only checks class members and globals it can tie to a capability, so I'm moving the two counters into the class as private statics with `GUARDED_BY`, defined next to the queue. A comment would be the lighter option, but it leaves the exact gap the analysis is meant to close. This is part of a wider pass: the subscription and publication-group headers get the same treatment.

The hard part is the condition wait. `enqueue` should hold the lock through an `SmutexGuard` so the analysis sees it held. `condition_variable_any` still needs a lockable it can release and retake, so `QueueLock` stays, with `NO_THREAD_SAFETY_ANALYSIS` on its methods. I'll replace the predicate lambda with an explicit loop, because the lambda reads the queue outside the analysed scope. The loop has to keep the old behaviour: it ends when there is room, and it also ends at `giveUp` on timeout. The loop, the accessors such as `producersWaitingAtBound()`, and the build with `-Wthread-safety` need checking. A test should pin that a producer at the bound still wakes when the queue drains and still gives up at the deadline.